Several test programs and this demo window app each load the receiver library by hand with dlopen and dlsym and then set pfnCreateInstance. That is duplicated boilerplate, and it is tied to POSIX. Each of them should load the built library through one shared path that reports why loading failed.

Right now the demo app's OnInit calls dlopen on VESMER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and prints dlerror() if that fails. It then looks up "CreateInstance" with dlsym and stores the result in pfnCreateInstance. A missing symbol makes it return false with no message at all. The same block is repeated in the soak, lifecycle, GUI demo, RX panel and integration tests, and only the RX panel copy differs in how it reports failure. I want one helper in tests/fakes that does both steps and returns an error string, empty on success. A string suits every caller: the gtest suites can assert it equals "", and the wx apps can print it.

In this app, the failure message becomes "cannot load the receiver library:" followed by the helper's text. A missing CreateInstance symbol then produces a message too, where before it failed silently. The <dlfcn.h> include goes away and <string> comes in. AppFont.Create() and the rest of OnInit stay as they are. The integration test still needs a local Create, so it should copy pfnCreateInstance after the helper runs. It also used &Library only as a non-null pointer, so &Enumerator can serve there instead. The helper needs a test that pins down that it returns an empty string exactly when pfnCreateInstance ends up non-null.